Wiping a file today overwrites its bytes before checking that the file can be renamed and removed. It can also end up wiping a file other than the one compared. The wipe should first prove the name can go and should touch only the compared file. If removal fails, the file must keep its own name, not a random one. Callers need to be told exactly which of these cases happened.

Right now WipeAndRemove calls WipeFile, then RenameToRandom, then RemoveFile, and it tries the rename and removal even when overwriting failed. So a file whose name cannot go gets destroyed in place and then left behind. I want the rename to come first, never replacing. If it fails, nothing is overwritten, and that needs its own problem value, CannotRename. After the rename, the descriptor is checked against the expected stamp, so a swapped file is left alone (Changed). If the final removal fails, a guard renames the file back to its original name. That means CannotRemove's `where` now only matters when even that restore fails. CannotOpen and CannotOverwrite may still come with `removed` set, so their comments should point to that field.

WipeStatus goes away: links and special files map to None, and multiply-linked files map to ContentKept. Callers now pass a FileStamp. Tests should pin down five cases: a failed rename leaves the bytes intact, a replaced file is left as is, a failed removal restores the original name, and the cases for hard links and unwritable files.